The interpreter's UI yield hook is called on every step of long-running scripts, which can mean millions of calls. Even on the fast path, where no events are processed, each call reads a timer, and that cost becomes noticeable. The yield check should be nearly free while the UI still stays responsive at about the same interval.

At present, QtUi::yield asks sinceLastYield_, a QElapsedTimer, for elapsed() on every call. It returns early if fewer than YieldIntervalMs (10) milliseconds have passed. Otherwise it runs processEvents and restarts the timer. The early-return path is the hot one, so the cost of reading the clock dominates. I want to read a cheaper clock and keep just a stored millisecond stamp. CLOCK_MONOTONIC_COARSE via clock_gettime is cheap to read. Its resolution is a few milliseconds, which is acceptable for a 10 ms slice; the worst case is that a slice runs a tick long. Using plain clock_gettime means pulling in time.h. This is Linux-specific, so the build targets probably need a check.

I replace sinceLastYield_ with lastYieldMs_, a qint64. It is set in the constructor initializer and again after processEvents, so the time spent handling events doesn't count toward the next slice. The header has to declare lastYieldMs_ and drop the QElapsedTimer member. A test should confirm two things: rapid repeated yields don't process events within one interval, and events do get processed once more than YieldIntervalMs has elapsed.